The formula headers and several other sources do not match the project's automatic formatting. Trailing comments use two spaces and are aligned by hand, and some short statements are wrapped differently. Bring the files in line so formatting checks pass and later changes stay free of whitespace noise.

In this header, the `TipoInstrucao` enum's trailing comments sit two spaces past the longest name. They are padded to one column across `Valor` through `Intervalo` and again for `Chamada` and `SemValor`. The formatter probably wants one space before a trailing comment. It also aligns only runs of consecutive commented lines, so `Negacao`, `Binario` and `Percentual` split the enum into two groups, each with its own column. I will rewrite the spacing to match that rule rather than keep a hand-picked column that the next formatter run would undo.

Nothing else changes: the enumerators, their order, the `std::uint8_t` base and the comment text all stay as they are, so evaluation is untouched. The same reformatting has to reach the token, error-value, instruction-building, text-function and wizard-page sources. A format check in the build is the right guard, since no behavioural test can catch whitespace.